File names, command-line arguments and values read from files are written to the terminal exactly as they are. A name containing an escape sequence, a carriage return or a line feed can erase a line, move the cursor or print a fake line such as an import summary. Such control characters and malformed UTF-8 should be shown visibly as "\xNN". Polish letters and Windows paths with backslashes must stay readable. Multi-line messages must keep their line feeds and tabs.

Today every message goes to stderr untouched, through PrintError, Told and the direct fprintf/cerr calls. Whatever a file name, an argument or an importer's refusal message holds reaches the terminal as is. I want one place in the encoding code that makes a string presentable. I will build it on codepage::DecodeUtf8, which advances the index and, as I read it, returns a negative code point for a malformed sequence. A code point counts as control if it is below 0x20, is 0x7F, falls in 0x80–0x9F, or is negative. In that case I write every byte of its sequence as "\x" plus two hex digits. That way a UTF-8 C1 CSI becomes "\xC2\x9B" and a lone 0x9B byte becomes "\x9B", showing what really is in the name. Anything else is copied byte for byte. I leave backslashes unescaped so "C:\Dane\Łódź.xml" stays legible, even though the output is then not strictly reversible. If the decoder ever fails to advance, I step forward one byte so the loop cannot stall.

I need two variants, and one helper with a keepLines flag avoids duplicating the logic. ShownName is for single-line contexts, where line feeds and tabs must also be escaped. ShownText is for multi-line messages. ShownText goes into PrintError and Told as a catch-all. ShownName goes where names are inserted: unknown verbs and commands, written and missing paths, refused plugins, import lines, refusal messages and notes. A table test should cover plain Polish text, ESC with CR, a forged line feed, tab/DEL/NUL (using a sized string_view), a C1 control in UTF-8, a lone CSI byte, and a Windows path.